Taunt reports raised by the drivers have no route to the race's taunt queue. The app class exposes no way to reach that queue, so driver-side code cannot hand taunt events to the race world. Taunts triggered during a race should reach the queue, and nothing should happen when there is no race world.

The app class header already forward-declares the managers it hands out, such as CRouteNodeMan, and gives accessors like GetRouteNodeMan and GetCampaignMan that pass through to the parts object. The race world now owns a taunt event queue, and the parts interface can return it, falling back to null when there is no race world. But code that only holds g_pApp, like CAppDriverServices::ReportTaunt, has no way to get to it. The simplest fix is to follow the same pattern: forward-declare CTauntEventQueue and add a const GetTauntEventQueue that forwards to m_parts. That keeps the header free of race includes.

Null has to be a normal result, for example outside a race or before the race world's Create has run. The reporter checks for that, and also checks the car. A test should show that with a race world created, the accessor returns the same queue as the race world. Without one, it should return null, and a report should do nothing.